When a film chunk at the end of a file is shorter than the frame header, its header fields can pick up leftover bytes from the previous chunk, and the read asks for more bytes than the file has. Missing header bytes should read as zeros, so a truncated chunk decodes the same every time.

Right now PlayFilmChunk clamps the chunk to the bytes actually present, then resizes stream.chunk to the larger of that count and kFrameDataOffset and reads the whole resized length. If present is below kFrameDataOffset, two things go wrong. First, resize keeps whatever the buffer already held, so the tail can still contain the previous chunk's bytes. Second, ReadAt is asked for bytes past the end of the stream. I still need to check what ReadAt does there, but it probably leaves the destination untouched. The FRME check and the delay read at offset 20 can then see stale data, so a truncated chunk might pass as a frame with an old delay.

I want to fill the buffer with zeros at the padded size and read only the present bytes. This keeps the padding, so the fixed-offset reads of the header fields stay in range. It also puts the "fields read as zeros" rule directly into the code. Clearing the vector and then resizing would also work, but assigning zeros states the intent in one step. Refusing short chunks outright would change behaviour that callers may rely on. A test should decode a full FRME chunk, then a chunk cut short before offset 20 at end of file. It should check that the second chunk gets NotAFrame or a zero delay, never the earlier chunk's values.